The preview/sample program that builds the Settings window from sample data no longer matches how the core services are built. ConfigurationManager now needs a clock, a sleeper and the app's notifications. HistoryCoordinator also needs the clock and sleeper. The settings view model should get the same timing services through its options. Today the sample wires none of this and reads the time from a process-wide shared clock. It should build its services the same way the app and the test harnesses do, so it compiles and behaves consistently.

In main, the sample program sets up defaults in a temporary directory and a MemoryItemStore-backed ConfigurationManager with only the store, defaults and locale. It then builds a HistoryCoordinator from the store and configuration alone. AppNotifications is created afterwards, only for the SettingsCoordinator. When it seeds sample readings, it takes "now" from SystemClock::shared(). The other call sites for these constructors (the terms fixture, the app, onboarding and settings-window harnesses) now pass a clock, a sleeper and notifications explicitly. So this program has to do the same.

I'll create one SystemClock and one EventLoopSleeper as shared pointers near the top and pass the same instances everywhere. That includes the ConfigurationManager constructor and the HistoryCoordinator constructor. It also includes the SettingsViewModel::Options, through options.sleeper and options.clock, because the harnesses set options.clock too. AppNotifications has to be declared before ConfigurationManager, since the manager takes it by reference. Declaring it earlier also means it is destroyed after the manager. I'll move the existing declaration up rather than keep a second one, so the SettingsCoordinator keeps receiving the same object. The harnesses use NextTurnSleeper in the view-model options, but this is a real interactive preview, so the event-loop sleeper fits.

The seeded readings should use clock->now() instead of the shared singleton. That way every timestamp in the preview comes from the one injected clock, and I can probably retire the global accessor later. There is no unit test for this program itself. The check is that it builds and still shows 288 synthetic readings ending five minutes before the current time. The harness tests cover the constructor wiring.